In the browser's main dialog, buttons, context-menu entries and keyboard keys each wire up their own handling. The item commands (import, export, patch and the like) are hard-wired disabled, and the enabling rules live in several places. Every entry point should run the same command with consistent enabling and marking. Pressing Enter in the list should act on the row and not trigger the dialog's default button.

Today the dialog builds its six buttons from a local layout table. That table carries each button's name, text, rectangle and an enabled flag, and the item commands take the flag from kItemCommandsBuilt, which is false. Menus are built with an AddCommand helper that takes an enabled bool, and there are menu rules in a separate include. Only openButton_ is kept as a member, so nothing can re-enable the other buttons when the state changes. I want one command table, in main_commands.h, to supply text, name and enabling. The dialog keeps only where each button sits, a ButtonPlacement array keyed by CommandId, and holds the buttons in a map by id so that UpdateButtons can refresh all of them from a CommandContext. Buttons, keys (mapped through KeyOf) and menu entries all go through Run(id). PopUp fills a menu for a CommandPlace and ListMenuKind and runs whichever entry is chosen.

Keeping a second enabling rule inside each menu builder would just recreate the drift I am trying to remove. Opening from the command line also needs ReportOpenFailure before the existing database-failed box. A test should check three things. Refresh from the list menu clears the preview. Properties from the tree menu asks a single "Folder Properties" box. Return in the list leaves the dialog open, while the close button rejects it.